The source conversion's --mask only splits on ";". A mask list written with commas or stray blanks silently matches nothing. A folder in which no file matches is not reported, nor is a mask that finds nothing. File names and error text go to the terminal raw, control bytes included. Masks should accept ";" or ",", blanks should be tolerated, no-match cases should be reported, and messages should show unprintable bytes escaped.

Today CollectFiles takes the raw mask string and calls SplitMaskList on it for each folder. It pushes every match and reports only an incomplete scan, printing result.Error as is. I want the mask text parsed once, up front, by a new SplitMaskOption. It splits on ";" or ",", strips spaces and tabs around each mask and drops empty pieces. That lets RunSource reject a --mask that yields no mask before any scanning, and CollectFiles then takes the parsed vector.

For reporting, CollectFiles counts the files found per folder to flag a folder with no match. It also tracks which masks ever matched, but only with reportUnmatchedMasks, which probably is set only when the user actually gave --mask, so the default masks stay quiet. A companion Printable escapes control bytes, invalid UTF-8 and C1 controls as \xNN. Callers then wrap file names and exception text in it. Tests should pin "*.pas, *.dfm;;" → two masks, an all-blank text → empty, and Printable on a newline, a lone 0x80 byte and a valid multibyte character.